Tracked mail jobs have no tests for two ways a run can end before anything reaches the server. A job with an empty recipient list can never succeed if sent again, so it should end as a permanent failure, say so, and have its job file removed. When the temporary directory is too full to write the message file, the failure is passing: the run should send nothing, keep the job, record why ("No space left on device"), log that sending failed and leave no partial message files. Both outcomes should be pinned by tests.

The sender tests today cover server-side faults through a parameterised table of FaultRow cases that run against the fake SMTP server, ending with the plain "Delivers" row. Nothing covers a tracked job that fails locally before any dialogue starts, and these are the cases where keeping or dropping the job matters most. A wrong call either retries a hopeless job forever or throws away one that would go through once space frees up. I want a separate fixture on top of test::SenderScratch and a helper, TrackedJob, that builds the usual fields: loopback host, one recipient, subject, a 20002-byte body, a control field made from the log directory plus ",2,Mailer", and kJobTracked set.

For the missing recipient I clear toList and point the job at ClosedPort(). If the sender tries to connect at all, the outcome becomes a connection failure rather than the expected cause. So the test also proves that the recipient check comes first. It should assert that RunSender returns 0, that the outcome record is kPermanent with the cause "the job names no recipient", and that the job file no longer exists.

The full-disk case is harder. Faking the write error through an injected hook would test the hook, not the real failure that comes back when the message file is written under TMPDIR. So I mount a small tmpfs of 64k, fill it in 4096-byte blocks, then byte by byte with a flush after each until the writes fail, and point TMPDIR at it. Mounting needs privileges the test run may lack, so the test skips when the mount command fails. An RAII guard unmounts on every exit path, including failed assertions. The large body makes sure the message cannot fit in any slack that is left. The fake server runs one dialogue so that a wrongly sent message would show up in Received().

The assertions I want are: exit code 0, outcome kMayPass with the cause "the message file could not be written: No space left on device", the job still on disk, nothing received by the server, and "Failed to send a mail" in the log text. I also want no entry in the tmpfs whose name starts with "MAIL". That last check catches a half-written message file left behind. I believe that prefix is the one the sender uses for its temporary files, but I still need to confirm it in the code that writes them. If the sender leaves the file today, or reports the error without strerror text, those parts need fixing to match.

Alongside this, the comment on the tracked entry point's jobPathSize is made exact: a size below 260, or a null jobPath, gives VBQ3_JOB_NOT_WRITTEN before anything is written. I should check that the implementation really tests those two conditions in that way, so the comment stays true.